The test suite has grown verbose, with helper code and checks that add length without pinning down much more behaviour. Trim it back so each test states its contract briefly and is easy to read and maintain, without losing the important coverage.

Across the tests I am making things shorter. The JSON helper gets a plain comma-joined string of member names in place of a vector-building method. The picture-colour test folds its lookup helper inline. In the platform tests, ReplacingAFileTakesItsPlaceWhole writes "new" and "old", creates a folder, and expects u_replace_file to fail onto the folder and to succeed onto "old". It then checks that "new" is gone and that "old" reads "new". I am dropping this test entirely rather than compressing it, because I am judging its weight against what it adds.

Before I drop it, I still need to check whether u_replace_file is covered somewhere else. That includes its refusal to replace a directory. If nothing covers it, a smaller check should stay. The "TZ=UTC" comment stays where it is and now sits directly above the LargePages test, so I should confirm it still reads sensibly there. Nothing else in this file needs to change.